Several CLI test files each carry their own private copy of the same small helper: a result struct holding an exit code, captured stdout and captured stderr, plus a function that runs the command line into string streams and fills that struct in. The copies differ in small ways: one is named CliRun/Cli, others are named CliResult/RunArgs, and the default exit codes are not the same. Shared test helpers should exist once, so that every CLI test captures runs the same way and a change to how a run is captured happens in one place.

Today this test file defines its own CliRun struct, whose code defaults to 0 and which holds out and err strings. It also defines a Cli function that builds two ostringstreams, calls cli::RunCli, and copies the code and both streams into the struct. At least two other CLI test files have the same thing under the names CliResult and RunArgs. There the code defaults to -1, and one of them declares out and err on separate lines. So three copies of one idea exist with two naming schemes and two different defaults. Every test that captures a run ends up depending on a copy that can drift from the others.

The cause is plain. Each test file grew its own runner because no shared test-support header existed, and the CLI tests keep needing one. I want a single header, cli/CliRun.h, that lives with the other test support and provides CliResult and RunArgs in the test namespace. This file already uses test::TempDir, so that namespace is where shared helpers belong.

I am going with the CliResult/RunArgs names, not CliRun/Cli, because two of the three files already use them. Picking that spelling means only this file needs its call sites renamed, and the other files only swap their local definitions for using-declarations. I could have made the helper a fixture base class. But this file's tests are plain TEST functions, the other two use their own fixtures, and a free function fits all of them without changing any class hierarchy. In each file a pair of using-declarations for test::CliResult and test::RunArgs keeps the call sites short. The other files sit in namespace korvalen::cli or an anonymous namespace, and the using-declarations work the same way in each.

Some edge cases need care. The default value of code differs between the copies, 0 here and -1 elsewhere. Every use in this file assigns the result of RunArgs, which always sets code, so the default is never observed and the shared -1 is harmless. The lambda named with in RefusesBadCommandLinesAndFiles returns whatever RunArgs returns, so the deduced type follows along. The declaration of the bad result also has to say CliResult. The include of cli/CliCommands.h can go from this file if nothing else here uses it directly. I should check that RunCli is still reachable through the new header, since the helper needs it. Some of the rewritten calls need new line wrapping to stay within the line limit, but their arguments stay exactly as they are.

Other things change alongside this. The two other CLI test files drop their local struct and function, and one of them needs the new include added, because it previously relied on something else for RunCli. The same cleanup spirit covers the GUI benchmarks: each defines an identical main that forces offscreen Qt and drives Google Benchmark. Those mains move to one shared entry point, and the benchmarks switch to including QCoreApplication. In the same way, the AVX2 group kernel's dispatch loop over 8/4/2/1 targets moves into a shared include file, ScoreKernelGroupPasses.inc, so other kernel variants can reuse it. The build files probably need to list the shared benchmark main and any support sources, and that still needs a look.

No behavior under test changes, so the existing assertions are the check. The grid and pattern-join tests should still see exit codes 0, 1 and 2, the same stdout lines such as "grid 4 x 2 = 8 images", and the same stderr messages. If RunArgs captured the streams differently, those finds would fail, which makes them a good pin on the shared helper.